When the scanner app runs from a build rather than from its installed location, Help → manual fails with "Document missing! It would be deleted or renamed." This is because only the installation's fixed manual path is tried. Help should open the manual that ships beside the running program, so it also works for developers and test builds.

Today on_act_help_triggered passes the fixed kManualPath under /opt/apps/scanner-driver-kivora/doc to ZtDesktop::openLocalFile. It warns if that fails. A program started from a build directory therefore only finds the manual if some installation happens to be present. The existing test mirrors this. It checks whether the installed file exists and expects either one opened URL or the error prompt, so it never proves Help works from a build. The installed layout already has doc/ beside the executable. I'll resolve the manual as doc/<manual file name> under QCoreApplication::applicationDirPath() and fall back to kManualPath when that file isn't there. That keeps runs from elsewhere working. It also means the build must place the manual in doc/ next to the executable; that build step still needs a look.

The test should assert that the file beside the test executable exists. It should then assert there are no prompts and exactly one opened URL, equal to that beside path.